Hiding the hint line with the Check3 switch only shrinks the main window's client area by the bar's height. Check3 sits in the bar's row, so it can end up cut off and unreachable, and then the hint line cannot be turned back on. When the bar is hidden, the switch should stay whole, stay clear of the tool column above it, and remain clickable.

Right now Check3_Click shows or hides lblHlp and then changes the central widget's fixed height by the hint-line height, 250 twips converted to pixels. It subtracts when the bar is hidden and adds when it is shown. Check3 is never moved. It sits in the bar's row, so shrinking the client can clip it or push it off the bottom. Instead of a relative adjustment, I'll compute absolute positions. When hidden, Check3 moves up by the bar height, but no higher than the bottom of Command7 mapped into the client, so it doesn't overlap the tool column. The client height becomes the larger of the full height minus the bar and Check3's bottom edge. When shown, both go back to their fixed twip-based values. Using absolute values also stops repeated toggles from drifting.

The existing test asserts an exact height of 408 − 17. That number no longer holds once the clamp can apply. The test should instead check that the client rect contains Check3's geometry, that Check3 does not intersect Command7's rectangle, and that the height is below 408 while hidden. After re-showing the bar, the height should be exactly 408 and Check3 should still be fully inside the client.